The ten stellar-type display names ("No central sun", "White Dwarf", …) live only inside the information panel code. Name reports need the same texts and would have to copy them. They should come from one shared place, so the panel and the reports never disagree.

Today the info panel file keeps a private kPanelStellarTypes table and exposes PanelStellarTypeText, which returns a std::string. That function returns empty for any index below 0 or past the end of the table. The wildlife danger texts sit there the same way, behind WildlifeDangerText. These are general list texts rather than panel logic. The shared header already has kStellarTypeNames, but that table holds short names ("No Sun", "Dwarf", "Neutron"), so it cannot be reused. I'll give the long texts their own function next to DisplayName and HabitatShapeIndex, declared beside kStellarTypeNames.

The new function returns std::string_view into a static constexpr array, so no allocation is needed. The same bounds check stays: empty below 0 or at std::size and above. The panel drops its copies and its declarations, then wraps StellarTypeText in std::string. It now pulls WildlifeDangerText from editors/list_texts.h. Whether that header declares StellarTypeText too, or only includes the one that does, still needs a look. A test should check entries 0 and 9, and empty results for -1 and 10.